The block pipeline keeps each slot's block buffer and compressed result twice: once in PipelineSlot and again in parallel per-slot vectors. The owner only sees the slot copies. Every claim, compress and free step has to update both, so they can drift apart, and a slot's buffers can be freed or miscounted against the compress window. Each slot should keep a single record of its buffers, with behaviour unchanged.

Today the pipeline keeps blocks_, compressed_ and compressedBytes_ beside slots_. CompressNext reads the block from blocks_ and then writes the result into both compressed_ and the slot. ClaimNext pulls a free buffer into blocks_[next], then copies it into slot.block and clears slot.compressed. FreeBlock and FreeBuffers null out both sides and subtract compressedBytes_ from compressedHeld_. The vectors are commented as each slot's buffers as the pipeline gave them, with the owner seeing copies, but the owner only reads the slot fields. So the pipeline can treat PipelineSlot as the authority: slot.block, slot.compressed and slot.compressedBytes. The comment on the struct should say that the pipeline sets these and the owner reads them. I could instead keep the vectors and make the slot a view over them, but that keeps the duplication that causes the drift.

HasRoom and ClaimNext both compute the ring position after the newest slot, so I am pulling that into a NextIndex helper that is called with lock_ held. ClaimNext will no longer reset compressed and compressedBytes. That relies on FreeBuffers clearing them when the slot is released, and I need to confirm every release path goes through it. In CompressNext, the slot reference is taken under the lock, but the block pointer is read before unlocking. The constructor stops sizing the removed vectors. A test should claim, compress and release many blocks around the ring. It should check that compressedHeld_ returns to zero, that buffers are reused without leaks, and that a slot that was held keeps its block.